A game file whose "MaxScoreNo" is lower than the score sections it actually holds opens with only some of its players. The next save then quietly drops the rest. Such a game should be refused, like one missing a counted section. Separately, a damaged game counter with no number left above it makes every new game's save fail. It should count as lost instead.

Today the score reader takes the count from "Management", reads "Score1" up to that count, and refuses the file when it is missing or fails to load, a value does not fit, or a counted section is missing. A section after the last counted one is ignored. The save writes the count and its sections together, so a section right after the count means the count is damaged or stale. Checking only section count+1 is enough to catch this and keeps the rule simple. I clamp the count at 0 first, so a blank or negative count followed by a "Score1" section is refused too. Both readers must agree: the view-based ScorePackReader and the table-based check. The tests need cases for a count below the sections present, a blank count and a negative count. The test on first-of-exact-name sections has to drop its "[Score5]", since that would now follow count 4.

For the counter, nextGameNumber clamps only negatives to 0. A counter at the int32 maximum leaves no next number, and so does an out-of-range text that probably parses to that limit or above. I treat any counter that is not above 0 and below the maximum as 0, and let the stored files decide. A test should set such counters with game 3 on disk and expect game 4 to be saved, MaxGameNo to read 4, and no message. The header comments need to say all of this.